Every managed entity carries its own client reference and observer pointer, and every entity carries its own observer and migration-version vectors. Most entities use none of this, so memory per entity is wasted. The entity footprint should shrink, and client binding, observers and migration should behave exactly as before.

Right now ManagedEntity keeps a PassiveRef<Entity> m_client and an IEntityObserver* m_clientObserver. Entity keeps two vectors, m_observers and m_migratingVersions, and its members are ordered so that padding is left between them. Rarely used state like this costs every instance memory. I am moving observers, migrating versions and the client binding into a side block on Entity. That block is created the first time it is needed and freed once it is empty again. Entity then gets protected accessors, boundClient, boundClientObserver and bindClient, and ManagedEntity drops its own members, its PassiveRef include and its forward declaration. The observer is still found with dynamic_cast at bind time, because in the destructor the derived observer part is already gone. Rebinding first unsubscribes the old observer from the old client.

The side block's isEmpty has to count the client. Otherwise unbinding could free the block while a binding is still held, or keep it alive after everything is cleared. I still need to check that bindClient, and probably unsubscribe, release the block once it is empty. The destructor must keep working on a copy of the observers, because an observer can unsubscribe while it is being told. Tests should cover rebinding, unbinding to null, a client deleted while bound, and observers that unsubscribe themselves during onEntityDestroyed.